Committing the pending file journal today carries out each queued move or removal on its own and only collects the failures. A failure halfway leaves some files changed and others not, and a companion edit cannot go through together with these file operations. The journal's file operations should be able to run as part of a document's single all-or-nothing change, and a failed commit should leave nothing half done.

Right now commitPendingFileOps walks the journal, calls carryOut for each entry, joins the failure messages with "; ", and then clears the journal no matter what. A failed entry leaves the files partly moved, and the journal is still gone. Companion writes are going through FileTransaction plans (planComments, planAttachments, planSchedule), and the file ops should be able to join that same plan. So in this header I declare planPendingFileOps, which takes a FileTransaction, an ownCompanion to ignore when checking whether an attached file is still named (the change rewrites that companion), and a stagedLeftovers list. It leaves the journal untouched. I forward-declare FileTransaction to keep the header light. commitPendingFileOps then becomes a thin wrapper: plan with an empty ownCompanion, run the plan, and clear the journal and delete the staged files only after success.

Edge cases: an Add whose source and target are the same file copies nothing. Staged files must not be deleted before the plan runs, because a staged file may be the only copy. A Delete that would remove a symlink or something other than a regular file is refused. Tests should pin down that a failing plan leaves the journal and the staged files in place, and that ownCompanion's references do not keep a file alive.